The tests for the program's own skin are longer and noisier than they need to be. The named-object check spells out a long vertical list, the contrast check declares a one-off struct, and the frame-picture test builds a titled window with a Chinese menu bar and writes a PNG to disk, although all it asserts is the window mask at two corner points. The object test also checks frame widths, which has nothing to do with whether images exist. I want these tests shorter, each checking only what its name says, with no files written as a side effect.

Right now `EveryNamedImageIsThere` walks a braced list of C strings, one object name per line, and converts each with `QString::fromLatin1` before looking it up. At the end it also compares `FrameWidths(data, 0)` against fixed margins. That is a frame-geometry fact, not an image-presence fact, so it does not belong in this test. I will drop it here. Whether another test already pins the frame widths of this skin still needs a look, so the value is not left unchecked by accident.

For the name list I will put the names in one `QStringLiteral` separated by spaces and split it on `' '`. None of the names contains a space; the dotted ones such as `Progress.Chunk` and `Trackbar.ThumbHorz` survive the split unchanged. The loop then passes the `QString` straight to `data.object`, and the failure messages use `toStdString()` so they still show which name is missing. The split needs single spaces and no leading or trailing space, because an empty element would become a lookup for an empty name and fail `ASSERT_NE(o, nullptr)`. I will keep the literal free of double spaces, including where it breaks across source lines.

`TextsMeetAAContrast` declares a local `Case` struct only to fill one array. Other test files are moving to `std::tuple` arrays unpacked with structured bindings, so I will do the same here: `std::tuple<const char*, TColor, const TDataSkinObject*, int, bool>` and `for (const auto& [what, text, on, frame, vertical] : cases)`. This means including `<tuple>`. The assertions stay as they are: a non-null backing object, then `worstContrast(...) >= 4.5`, labelled with `what`. The plain-colour checks after the loop are not touched.

`FramePictures` in `OwnSkinWindows` currently sets a long window title, creates a `QMenuBar` with four Chinese items, shows the window, activates it, settles, grabs an image and hands it to `test::saveSkinPng`. None of that decoration feeds the two mask expectations, and saving a PNG from a unit test leaves files behind. Only the frame mask matters: the rounded title corners should leave `(0, 0)` outside the mask and `(3, 3)` inside. So I will keep the resize to 640×400 and use the shared `shown` helper that the other window tests are adopting. It probably shows the window, settles it and returns its `TSkinForm`. I will assert that its result is non-null, which also proves the skin attached. With the menu bar gone, the `<QMenuBar>` include goes too. The comment above the test should describe the mask check, not pictures.

One edge needs care. The old test made the window active before settling, and I have to confirm that `shown` does the same, or that the mask does not depend on activation. If the mask were built only after activation, the corner expectations could turn flaky. The mask describes the frame's shape, though, so it probably does not depend on active state.

The tests should still pin down the same things they pinned before, apart from the frame-width check I am moving out. Every listed object is present and has an image. Every listed text colour reaches 4.5:1 against its backing pixels. The skinned main window's mask cuts the top-left corner pixel but keeps `(3, 3)`. After the rewrite I will run the suite, to be sure no list entry was lost in the reformatting and that the mask test passes without the extra show and activate steps.